The MCMoveStep step component cannot be used yet. Running it only reports "not implemented", it offers no parameters to configure, and its motion settings are not saved with the sequence. A move step should move the selected axes to their taught positions and, when a tolerance is set, report a failure if an axis does not arrive within it. Its Train verb should capture the current positions. Hosts also need to read and replace the step's target vector (TargetPosition) from any thread, including while a run is in progress, without crashes or races.

Today the header only declares InterfaceMap, Execute, GetPages, a non-virtual Train, DoAction and the m_MotionSettings member. The comment on that member says FinalConstruct creates it, but the class declares no FinalConstruct of its own. In the source file, Execute just returns E_NOTIMPL. So the step has no "PositionTolerance", "WaitToComplete" or per-axis taught positions. It declares no "MotionControl" input, and it does not persist its settings. I need to declare FinalConstruct to build all of that, plus Save and Load overrides. Those write the parameters and inputs, then a "MotionSettings" entry, for folder streams only.

The harder part is the target vector. Execute runs on the worker thread. Train and put_TargetPosition run on the host's thread, and get_TargetPosition can run on any thread. Holding a lock for the whole move would block the host's Train for as long as the controller takes, so I won't do that. Instead I keep a raw IDblVector pointer with one reference, plus a std::mutex. The pointer is only swapped under the lock, and every user takes its own reference under the lock. ReplaceTargetPosition releases the old vector after leaving the lock, so a Release that runs arbitrary code never happens while the mutex is held. RunTargetVector hands the run its own reference. If the step has no vector, it creates a "DblVector" outside the lock and then checks again. If the host supplied a vector in the meantime, the host's vector wins. A Train or put during a run therefore only changes which vector the step keeps. The running move keeps filling the vector it started with.

There are several edge cases to keep exact. Without a settings object, the default mask covers axes 0, 1 and 2. Only the first eight selected axes have "PositionAxis" values. A selected axis beyond the eighth is dropped from the mask sent to the controller and skipped in the tolerance check, but the vector still keeps one entry per selected axis, with 0.0 for the dropped ones. A tolerance of 0.0 skips the check. The return codes are E_INVALIDARG without a controller, and E_FAIL when an axis is out of tolerance, a position cannot be read, or no vector can be had. get_TargetPosition returns E_POINTER for a null out-pointer, and E_FAIL with a null result before any run or train. Train returns E_FAIL and changes nothing when the controller gives no position vector. Otherwise it writes the j-th selected axis to "PositionAxis<j+1>" and adopts the position vector as the target. The destructor releases the target vector. m_MotionSettings is declared first, so it is destroyed after that.

Train becomes virtual so that it can be reached through the class's dispatch, consistent with the sibling step classes. MCMoveOffsetStep and MCVerifyPos get matching FinalConstruct, Train and, for MCMoveOffsetStep, Save and Load work alongside this change. The shared helpers such as AxisMaskWithout and SelectedAxisCount probably live in the common motion code, and I still need to check them against these semantics.

Tests should pin down the following:
- each return code
- the mask and the zero entries when more than eight axes are selected
- that the tolerance check is skipped at 0.0
- that get_TargetPosition fails before the first run and returns the captured vector after Train
- that put_TargetPosition during a run leaves that run's vector untouched while the next run uses the new one
- that reference counts balance when the step is destroyed